A book can be moved from format 1 (Big5) to format 2 (UTF-8, with decimals), but there is no way back. Undoing that conversion needs to restore the Big5 book exactly. When a Big5 text would not survive the round trip through UTF-8, the app must be able to tell in advance.

The text layer only offers convertToFormat2, which recodes Big5 to UTF-8 through Big5Codec and hands the work to AccountDB::convertToFormat2. The core now has AccountDB::convertToFormat1, which takes a recode callback and is all or nothing. So I need a text-side counterpart that runs each UTF-8 text through codec.utf8ToBig5 and returns nullopt when a text can't be encoded. The core then refuses the whole conversion and leaves the book untouched. Amounts and the 255-byte Big5 limit are handled inside the core, not here.

Undo is the subtle part. A few Big5 codes decode to the same character as another code and re-encode as that other one, so converting back is not always byte-exact. I'm adding convertsBackExactly, which checks the book name, every type name and every transaction comment. ASCII texts are skipped. Any other text must decode to UTF-8 and encode back to the same bytes. When the check fails, Book::convertToFormat2 keeps the encoded format 1 file for undo. When it passes, undo can probably just call convertToFormat1. Tests should check that a format 1 file goes to format 2 and back byte for byte, and that a text which can't be encoded leaves the book unchanged.